The JUnit export checks break when a run has no failed tests: they still expect a failure message and read one from a record that does not exist. They also compare the first failure in the whole document with the first failed record in result order, which may not match once results are grouped by suite. Each suite's failure message should be checked against that suite's own failures.

Right now `JunitChecks` adds a global check that `string(//failure[1]/@message)` equals the "Message" of whatever `std::find_if(results.begin(), results.end(), failed)` returns. Nothing checks that this result is not `end()`, so an export with no failures dereferences past the end. Even when there are failures, the record that comes first in `results` is not always the first `failure` element in the document. The XML is laid out suite by suite, and a failure in an earlier suite can appear after a later one in the flat list. So the expected message can point at the wrong record.

The loop over `Groups(...)` already builds per-suite checks for tests, failures and time, using the suite's 1-based position. I will move the message check into that loop. For each suite I find its first failed record and, only if there is one, expect `string(/testsuites/testsuite[i+1]/testcase/failure/@message)` to equal its "Message". `string()` on a node-set takes the first node in document order, which is that suite's first failure. This probably relies on suite order from `Groups` matching the XML, as the other per-suite checks already do. The global failure-count checks stay as they are. Tests should cover an all-passing export, where no message check is made, and failures spread over several suites, where each suite's message matches its own first failure.